When the mail daemon is cut off after it has taken a submission through intake but before the mail is filed as done or dropped, the next cycle takes the same archived mail through the whole intake again. The submission is then stored and counted a second time, and the student may get a reply that does not match the first decision. After an interruption like this, the daemon should continue from the verdict stage with the decision it already made: same outcome, reason and reply. It should go through the full intake again only when that earlier decision cannot be trusted.

Right now ProcessMail runs IntakeSubmission on any non-empty archived text and then goes straight to the verdict and filing. A mail that is already marked interrupted, because it sat in the archive from a cycle that did not finish, goes through intake again. Intake stores the submission, so a crash between intake and FileMailDone or FileMailDropped leaves a mail whose side effects are already in the store, and the second pass repeats them. The cause is that nothing survives between the two stages. The outcome of intake lives only in memory.

I want to write a small record next to the archived mail, named by its stem with a .intake suffix, right after intake returns. I remove it once the mail is filed. The record holds the outcome name, unid, id, task and reason, one per line, then the reply's byte length on its own line followed by the raw reply. The reply can contain newlines, so it needs the length prefix. The other fields cannot, so WriteIntakeRecord refuses any value containing CR, LF or NUL instead of escaping it. A Failed outcome is never recorded, because a failed intake has nothing stored to protect. For interrupted mails, ProcessMail tries ResumeAfterIntake first. That function reads the record back, reloads the student and, for an accepted submission, the result. If any of those steps fails, it falls back to a normal intake. An unknown student in the record therefore sends the mail through intake again, which I think is the right default. The record is written without a durable sync. A power loss that drops it only costs us the old behaviour, and a process crash leaves it in the page cache.

The reader has to reject a record that was cut short or is foreign. It needs six newline-terminated lines and an outcome of exactly Accepted or Refused. The length line must equal the number of bytes that remain. Reading is capped at 64 KiB, since a reply is only a few lines long. The unread-text branch now resets the submission, so a failed resume attempt leaves no stale fields behind.

Tests in the archive suite should cover several things. A round trip through write and read should keep every field, with accented bytes and newlines in the reply. The record path should use the .intake name. After removal the record should not be readable. Failed outcomes and values with line breaks should not be written, and no file should be left behind. Truncations at zero bytes, nine bytes and one byte short should each fail to read. Daemon tests should check two cases. A recorded refusal should resume, send exactly the recorded reply, file the mail as done and remove the record. A record for an unknown student should go through intake again, end up dropped and leave no record.